Which controls have their sunken 3-D border swapped for the thin skin-coloured line is currently decided in two pieces. The constructor checks for edits on its own and asks a separate helper about list controls. That rule should live in one place, stated once, so future control kinds cannot drift between checks. Behaviour must stay the same. The includes should also be sorted properly.

Right now `ControlSubClass`'s constructor calls `controlKindOf` itself and switches off the frame when the kind is `scEdit` or when `isListControl` says it is a list box or list view. So the set of controls that lose their sunken border is edit plus list box plus list view, but that set is split across an inline comparison and a helper whose name only covers lists. I'll fold all three kinds into one predicate in the anonymous namespace. I'll name it for what it means to the skin, losing the sunken border, rather than for a category of widget, and add a comment saying so. The constructor then makes a single call before `switchOffFrame()`.

The outcome for each kind is identical, so nothing should render differently. The risk is elsewhere in the file. Any other caller of `isListControl` probably relies on it meaning "list only". Renaming it and widening it to edits would silently change those callers, so I need to search for every use before replacing it. A test should pin down that edits, list boxes and list views still come up without the sunken frame from construction, and that other kinds keep theirs. I'll also move `QCoreApplication` into alphabetical order among the includes.